While a blocking receive is spinning, waiting for a quick reply, it holds the processor without pause. On a busy machine this starves other threads that are ready to run, possibly including the peer it is waiting on. The spin should use only processor time that nothing else wants.

Right now recv_blocking, when spin is set, loops on a non-blocking recv with MSG_DONTWAIT until data arrives, an error other than EAGAIN/EWOULDBLOCK comes back, or kSpinNs passes since started. After that it falls back to recv_sleeping. Between empty looks the loop gives nothing up. So on a loaded machine another caller, or the peer process that must produce the data, can sit waiting for a core this thread is burning. The spin then delays the very reply it wants. The existing logic that turns spin off after a slow read only helps once a read has already been slow. It does nothing while a spin is still running.

I'll call sched_yield after each look that comes back empty, which means adding <sched.h>. On an idle machine the yield returns at once, so the low-latency spin is kept. A real sleep or a poll timeout would give up too much latency. The time bound still comes from now_ns, so yielding can't stretch the spin past kSpinNs in any unbounded way. I'll also extend the comment to explain the yield. A test should check that data arriving within the spin window is still returned, and that an empty socket still falls through to the sleeping path.